The starbase figures of an own sector appear in two places: the sector panel's yield rows, which are labelled, and the sector info panel, which shows icons and values only. Each place builds these rows with its own copy of the same logic, icon numbers and research scaling, so the two can drift apart. Both panels should show identical figures, under the same conditions, from a single source, and the labels should stay where they are today.

Right now the sector panel's sector_yield_rows_create and the info panel's add_starbase_rows both hold the same four rows. Starbase crew always comes first. Resource yield as "$%i/day", research rating as research / 400.0 with one decimal, and recruitment as "%i/week" follow, each only when its value is above 0. Each file keeps its own IMAGE_STARBASE_CREW, IMAGE_RESEARCH and recruitment-icon constants (78, named IMAGE_RECRUITMENT in one and IMAGE_CREW in the other) and its own RESEARCH_UNITS. The only real difference is the labels: the panel uses text, the info panel uses empty strings. I'll put one shared function, sector_starbase_rows_add(rows, sector, labelled), in the file that already builds sector production boxes, and declare it in that header. It needs forward declarations of Sector, SystemRow and the List template. A boolean that picks the label or "" is simpler than passing a table of labels, since the only choices are all labels or none.

The constants and the panel's local add_row move into the shared file's anonymous namespace. The info panel keeps its own add_row because it still uses NO_ICON for the distance row. I'll make the function return early on a null list or sector, although both callers already check. Both call sites become one call, and the info panel keeps its SECTOR_INFO_OWN check. A test should pin down the row count and values for a sector with zero income, research and intake (crew only), and check a research rate of 400 gives "1.0". It should also show that unlabelled rows carry empty labels.